The end-to-end scene test presses on the walking figure at the centre of his window's rectangle. That assumes the window covers only him, but his picture can stand anywhere inside a wider window. The press can then land on see-through pixels and miss him, and the lift-carry-drop test fails or proves nothing. The press should always land on him.

In AFigureIsLiftedCarriedAndDropped the test waits until the strip window is on screen, then presses at the midpoint of its rectangle. The comment above it says the whole rectangle takes the mouse under Wine and covers only him. That no longer holds: the window is wider than his picture, and a press on see-through pixels would reach what is under it. So the press point has to come from what is actually drawn, not from the window's geometry. Other figure tests, such as the musician click, probably have the same problem.

The shared helpers header gets DrawnPixelNearMiddle(rect, point, least). It captures the screen in that rectangle, treats non-black pixels as his (see-through shows black on this display) and picks the drawn pixel nearest the middle of their bounding box. It returns false when fewer than `least` pixels are drawn. Here I assert on that result with a clear message, then feed the point into pressX and pressY, so the later offset checks for carrying and dropping stay the same. The comment needs rewriting too. The test should still pin down that a press on him lifts him and that he is carried at the same cursor offset.